On the entry form, pressing Down in the amount field does nothing useful. Keyboard users expect Down to move to the next field the way Tab does, with the typed amount accepted on the way. The program needs a way to press a key itself, from inside its event loop, so that it behaves exactly as if the user had typed it. It also needs a test proving this works.

Today formProc registers alert keys for F5 on kNumber and for F6 and F2 on the window. Its EVENT_AlertKey branch only reacts to F2, by calling win.update(). Down on kAmount is not registered, so it is not an alert key and does not move the focus. I could use win.select(kDate), but select leaves the control without accepting it, so its edit stays pending for UPDATE. The amount would not be stored, and the EVENT_Accepted that Tab produces would not fire. The faithful approach is to queue a real Tab key and let the runtime treat it as typed. Window::pressKey already queues for a given window, but procedure code may not want to hold the window. So I am relying on a free rt::pressKey. It targets the top window on the calling thread's stack and returns false on a thread with no open window.

In formProc I register DownKey as an alert on kAmount with slot 253. On EVENT_AlertKey with keyCode DownKey, I call rt::pressKey(rt::TabKey). The test types "4" into kAmount and presses Down. It then checks three things. The focus must be on kDate. The log must contain exactly one "form Accepted 3 key 9", meaning the accept came from a Tab. And g_data.amount must equal Decimal 4, which proves the entry was accepted, not just left.